The plug-in's processor benchmarks cover only two steady states: every voice of both engines held with the arpeggiators and all effects running, or one held note per engine. Neither looks like someone actually playing. Nothing measures the cost of voices starting, releasing and being stolen, or of events that land mid-block. That cost matters when judging changes to the voice rendering code. I want a benchmark that plays a short musical passage through the whole plug-in on its default program, repeats it indefinitely, and reports per-sample time and CPU time per rendered second, the same way the existing processor benchmarks do.

Today `processor` sets up a `DuloProcessor` at 48 kHz with 256-sample blocks, then either holds everything or holds one note per engine. It ends by reporting per-sample time through `reportPerSample` plus a `cpu_per_audio_second` counter, which is an iteration-invariant rate inverted so that it reads as CPU seconds per audio second. Both cases are steady states. Once the notes are held, the voice allocator, the envelope attacks and releases, and the render path that splits a block at event offsets never get exercised. The voice `render` functions are about to gain AVX2 clones, so I want a number that reflects playing as well as the sustain cost.

The new benchmark needs the same two counters. Copying those three lines a second time invites drift, so I'll move them into a small helper next to `setRole` and call it from both benchmarks. The comment about `cpu_per_audio_second` moves with the helper, and the `processor` comment keeps only its description of the load.

For the passage, I'll use a four-note chord that changes every 2 s, with a melody of eighth notes at 120 bpm over it. Each melody note is held for 80 % of its length. An eighth is 0.25 s, which is 12000 samples, so four chords of eight eighths make an 8 s loop. That comes to exactly 1500 blocks of 256, so the loop index wraps cleanly. I'll build every block's MIDI up front in a vector of `MidiBuffer`s, before the timed loop, so that constructing events is not measured. Inside the loop, each iteration assigns the prepared buffer to `midi`, because `processBlock` may consume or rewrite it. That copy is a small cost that does get timed, and I accept it.

To keep events off the block grid, every timestamp is shifted by 37 samples and wrapped modulo the phrase length. Then I check the edge cases. The last chord's note-offs fall one sample before its end, so after the shift they wrap to sample 36 and still precede the next note-ons at 37. When consecutive chords share keys, as the first two do with 48, 52 and 55, the note-off comes one sample before the retriggering note-on, never on the same sample. The melody alternates octaves bar by bar, so its lower octave spans 59–67, and its 59 falls under the second and fourth chords, which do not hold that key, so it never collides with a chord key. Its last note-off lands well inside the loop. Velocities cycle from 0.6 to 0.75 so that velocity-dependent paths vary. Four held chord notes plus overlapping melody notes, together with both engines, should be enough to trigger stealing on at least some programs, though whether the default program's voice count actually forces it still needs a look.

I considered extending `processor` with a third captured mode. The setup is quite different, though, because this benchmark makes no role assignments and uses precomputed per-block MIDI. A separate function registered with `BENCHMARK (phrase)` in microseconds, placed beside the processor captures, is clearer.

As a check, I'll confirm that the benchmark runs, reports both counters, and produces a `cpu_per_audio_second` in the same units as `full_load`. The figure should fall between `one_voice_per_engine` and `full_load`. A value outside that range would suggest the events are not reaching the processor. Comparing it before and after the AVX2 clones is the actual purpose.